The situation tests are harder to read and to diagnose than they should be. The check on a loaded situation's icon, second text and report text joins the three strings into one, so a failure only shows a merged blob and never says which field is wrong. The description and group name are checked separately from those. A separate test covers the list being emptied by release and by clearing the network, repeating setup that the icon-removal test already performs. I want the loaded-field checks to report every field side by side, and list emptying folded into the release test, with nothing left uncovered.

Right now StartsAtThresholdAndEndsOnlyBelowTheStopThreshold checks Description() on its own, Group()->Name() on its own, and then Icon() + SecondText() + ReportText() against "riots.ddssecondreport". That last check is the weak one. If the icon gained a character and the second text lost one, the concatenation could still match. When it fails, the message shows two run-together strings that I have to split by hand. The float fields just below are already compared as a std::vector<float>, and that pattern works well: gtest prints both vectors element by element.

So I'm putting the five string fields into a single std::vector<std::string> comparison, in a fixed order: description, group name, icon, second text, report text. The ASSERT_NE on Group() has to stay ahead of it, because building the vector dereferences the group. The expected values stay exactly what the old checks implied: "Angry, loud crowds", "LAWANDORDER", "riots.dds", "second" and "report". This is not a change in behaviour, only in how a mismatch is reported.

ReleaseAndClearingTheNetworkEmptyTheList calls Driven() and Release(), checks that Situations() is empty, then does the same with ResetNetwork(). The icon test already calls Release() right after driving a situation on, so checking that the list is empty at that point costs nothing. I'm renaming the icon test to ReleaseEmptiesTheListAndASituationOnTakesItsIcon so the name covers both concerns. I'm also appending the Driven(); ResetNetwork(); empty-list check to its end, with a short comment that clearing the network empties the list too. Then the standalone test can go.

One ordering detail matters. The emptiness check after the first Release() has to sit before the board.removed assertions, or at least not depend on them. The ResetNetwork() part goes last, after the Release() with no active situation has left board.removed empty. That way it doesn't disturb the icon bookkeeping being checked. Together the merged test still pins down three things: releasing an active situation removes exactly the icon that was added, releasing an inactive one removes nothing, and both release and a network reset leave Situations() empty.